Several sources, including the account import routine and a few test files, have drifted from the project's formatting style. Some lines run past the configured line width, and some hand-aligned initializer lists and QTest data rows no longer match what the formatter produces. Running the formatter today produces a noisy diff that hides real changes in review, and any check that the code is already formatted would fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test data.

In ImportarCuentas, the logic reads one enciphered record of recordcipher::RecordSize bytes at a time. It parses it with parseExportRecord and uses a small field lambda for 1-based access. It then skips blank or existing logins and builds an INSERT from a column list and a matching value list. None of that needs to change. The problems are layout only. The field lambda sits on one long line. The existing-login check with scalar(...).toInt() > 0 overruns the width. The twelve-name columns initializer is hand-aligned in a way the formatter would redo. The sql concatenation is indented to the assignment instead of breaking after the equals sign.

I'll let the formatter decide every break rather than wrapping by hand. A hand-tuned layout would be undone the next time someone formats the file, and that brings back the same noise. So the lambda body goes on its own line. The .toInt() > 0 continues on a wrapped line. The columns list opens its brace and puts the names in three aligned columns, four rows of three. The sql expression starts on the line after the equals sign. The column names, their order, the placeholder count taken from columns.size(), and the exception handling around run stay exactly as they are.

The same pass covers the tests. In the import tests, record13 becomes one element per line. record17 breaks before its QStringList. The long writeExportFile and run calls wrap their arguments. The QTest::newRow rows get split before the later string operands, which is how the formatter handles chained string literals. The replica and compaction tests get the same treatment: wrapped store::run calls, a wrapped store::toInt, and split data rows. Other files may need the same pass. I'll run the formatter across the tree and check for any other files it still changes.

Because this is formatting only, the check is that nothing observable moves. The import tests should still pass unchanged, covering both record layouts, the conversion rows and the skipping of an existing login. So should the replica and compaction suites. The data rows keep identical names and values even where the literals now sit on separate lines. Running the formatter again afterwards should change nothing.